The table's popup menu has no way to reach the program's options. Players can change the flight speed from the menu, but not the language, sound or other settings, short of editing the settings file. I want an "Options" entry at the top of that menu that opens the options dialog. Changes made there, above all the language, should show up on the table at once: buttons, the menu's own items and the drawn table should relabel without a restart. Speed and sound changes should also apply immediately.

Right now buildPopupMenu adds each item with popup_.addAction(texts_(row)), so the caption is fixed text when the menu is built and the item forgets which Word it came from. Speed is the only live item besides ExitToMenu. Its SpeedDialog handler sets options_.speed and calls player_.setSpeed itself. If the new options dialog switches the language, nothing can relabel the menu, because the actions carry no key back to their text.

I will add a small addMenuItem helper. It creates the action and stores the Word as an int in the action's data. Then setLanguage can walk popup_.actions() and reset each caption through texts_. It also updates options_.language and texts_, refreshes the buttons and calls update() to repaint the table. I keep the existing items rather than clearing and rebuilding the menu, because the Options action is still inside its triggered handler when the language changes. Deleting it mid-signal would be risky, and quitAction_ would dangle. The speed logic moves into setSpeed so the speed dialog and the options dialog share it. The Options item only calls the onOptions callback if one is set. The window does not construct the dialog itself, since the dialog needs the settings, the pictures and the data folder that main owns. Main connects the dialog's signals to setLanguage, setSpeed and the sound player. A changed window size and GIF recording take effect only at the next start.

Every action now needs valid data. A separator or any item added without addMenuItem would have no data, so toInt() would give 0 and it would get relabelled as Word 0, so all items must go through the helper. A test should switch the language, then check that every popup item's text matches texts_ for its stored Word in the new language, and that quitAction_ still triggers the leave request.